The ribbon's backstage view currently offers only an Exit command. The program's options form never appears there, and the about box cannot be reached from the backstage. The backstage should show an Options page (when the application provides one), then an About entry, then Exit, so users can find settings and program information where a ribbon application normally keeps them.

Today AddBackstagePages turns on page captions and adds a single command, ID_APP_EXIT with IDS_EXIT. Its comment already says the form pages come first ("Options"), but nothing is ever added for them. BuildRibbon calls it with only the ribbon, so the caller has no way to pass an options widget through. The fix is to let BuildRibbon take an optional QWidget* options page and hand it on to AddBackstagePages. That function adds it with backstage->AddPage under IDS_OPTIONS when it is non-null, then an about command with ID_APP_ABOUT, then Exit. I prefer having the caller supply the widget over constructing the options page inside the ribbon code, because the page belongs to the application and its settings. The ribbon builder should not depend on the dialog code.

Both parameters default to nullptr in the header, so existing callers that build a ribbon without an options page still compile and simply get About and Exit. That order should hold either way. I need a new string, IDS_ABOUT_ENTRY ("&About"), and its translations. The main frame probably has to create the options page, pass it in, and handle ID_APP_ABOUT, and I still need to check that. A test should open the backstage and confirm three things: the Options page is present and shows up in the English and Russian screenshots, the entries come in the order Options, About, Exit, and the About command opens the about box.